Sending a command over the link today takes several steps on shared state: clear the link's request, fill in the code and argument, build the line, then run the transaction. If a second command is requested from an event handler while another is still waiting, whether from the same window or another one, the two can get in each other's way. Each command should always send its own line and get its own outcome. I want a single call that takes the command code, an optional argument and an optional reply timeout. The outcome and break-byte names should also match the project's lower-camel style.

Right now every caller drives the link by hand. It calls ClearCommand, sets request.P_Command and sometimes request.setSecond, calls BuildCommand, then RunTransaction. Transaction copies its line from link.request.line when it is constructed. That request lives on the Link, so it is shared by every caller of that link. A command requested from a timer or event handler while an earlier one sits in its wait loop builds into the same request object. Nothing ties the line that goes out to the caller that asked for it, except that the build and run happen to follow each other.

I will make the line belong to the exchange. Transaction will take the line as a constructor argument instead of reading it from link.request. Link will offer exchange(code, second, timeoutMs), which builds the line and runs the transaction in one call, and every caller will use it. I could keep the builder steps and just guard them with the busy flag. The old test checked exactly that with innerBuiltWhileBusy. But that still leaves shared mutable state, and it only holds as long as every caller remembers the order. A single call removes the window entirely. Taking the timeout as a parameter also lets QueryControllerVersion stop calling link.timeout().set before the exchange. It will pass kVersionTimeoutMs directly.

While I'm touching every call site, I'll rename Outcome::Timeout to timedOut and WriteBreakNow to writeBreakNow. I'll also rename the free helpers HasReplyWord and ErrorLineOf to lower camel. The test and caller changes for the renames are mechanical. The startup family query (parameter 13) will move behind a small helper that returns a status of Silent, Known and so on plus the family, so StartupWindow no longer needs CommandRequest.h or Records.h. I still need to check that the helper keeps the 2000 ms timeout the window used to set. The session tests, the ser2net test and the version query all switch to the one-call form.

The tests need to pin the ordering and ownership, not just the renames. The test for a command from another link requested during a wait should record the signals in order. I expect replyReceived on the outer link to come before lineSent on the inner one, which shows the inner line goes out only after the outer answer. The same-window test needs to be stronger. The old version queued one inner query and only checked the replies. Now a QPRM 13 is requested while ORG waits, and a QVER is requested while that QPRM is still waiting its turn. Each must keep its own reply: the PRM reply is "0\r\nOK\r\n", the VER reply differs from it and ends with OK. The controller must receive exactly "@ORG ,", then "@?VER ,", then "@?PRM 13,". If a request had been overwritten, one of those lines would be missing or repeated.

There are edge cases to keep. The deadline test with the held-back line must still report timedOut when the reply word sits in the buffer before the deadline but is read after it. Late answers after a timeout, stray bytes, the error-line bound and a lost line should behave exactly as before, with lineFailed set and timedOut false. None of that logic should change; only how the line reaches the Transaction does.

Once nothing reads link.request any more, I should check whether it and the old builder methods can go. I also need to find any remaining callers in window code not covered by these tests.